The same small text helpers (trimming spaces and tabs, ASCII lower-casing, case-insensitive comparison) are copied across the INI reader, the number parser, the text-to-value conversions, the command-line handling and the bus-object code. The copies can drift apart. I want one shared set that all of these use.

Today the INI module defines and exports TrimBlanks and Folded through its header. Folded lower-cases only 'A' to 'Z'. The keyed data file calls them as ini::TrimBlanks and ini::Folded to match section and key names. The number-parsing code has its own TrimBlanks. The conversions have Trimmed and EqualsNoCase for ToBool, the main module has Lower, and ostrand has its own EqualsIgnoreCase. None of these are tied to the INI format, so I'd rather move them into one common qel text header than make every caller depend on ini. I will drop the declarations from the INI header and switch every caller over.

The behaviour has to stay the same. Trimming strips only spaces and tabs from both ends. Folding is ASCII-only, so bytes outside 'A' to 'Z' are left alone. The ostrand copy uses std::tolower, which may depend on the locale, so I still need to check whether the ASCII version is a safe replacement there. I also need to check whether ini's anonymous IsBlank is still used anywhere. Tests should pin down the following:
- Trimming strips mixed tabs and spaces.
- A key lookup that differs only in letter case still finds the key.
- Non-ASCII bytes are not changed by folding.
- ToBool accepts " TRUE " and reads other text as a number, true when it is not zero.